In the game dialog, fast keyboard input breaks the chooser lists. If a player types a quick run such as Tab, Space, Down, Return, Right, Space…, the keys that arrive after a list is closed but before its closing has been processed end up in the hidden list's field. Space drops the list again, an arrow changes its item, and a Return can even reach the window and ask to exit. Typed keys should act exactly as if each earlier key had been handled fully.

On Wayland, a list can also be closed by the compositor before it is ever drawn. In that case the keys typed after Space are lost on it, and they should not be.

Today, when a chooser list closes, the work of taking it happens later: ListClosed runs queued, and it is what sets openList_ back to 0, calls flow_->OnChooserClosed and, through HideChooserList, hands the focus back to the label. QTest hides this gap because it runs queued calls after every key. A real typist's keys come in one batch, with no queued call running between them. So a key typed right after Return still reaches the combo box, which holds the focus. Space reopens the list, Down moves its item, and the labels never see these keys. The test I want feeds a whole batch through qt_handleKeyEvent with no settling in between. It then checks the resulting texts, that the focus is on the expected label, that both lists are closed and that no message box appeared.

The fix I prefer is to take a closed list the moment the next key arrives, not just when the queued call gets round to it. The dialog already has a ListKeyGuard that sees every key. I will give it an OnKeyArriving hook that calls a new TakeClosedList. That function acts only when a list is still recorded as open but its popup window is no longer visible. Delaying the keys instead would mean reordering input, which is worse.

Two focus checks need care. HideChooserList and OnLabelActivated use hasFocus(). A platform may report the window inactive for a moment after a popup closes, and then hasFocus() is false even though the combo box is the window's focus child. So I compare focusWidget() against the widget instead. Otherwise the focus would go to "=" rather than back to the label, and focusBack_ would be lost.

The Wayland case is a separate cause. The compositor refuses a popup whose opening key is no longer the latest, so the list closes before it is ever painted. For that I split the showPopup call out into a DropList helper that resets listDrawn_ and listRefused_. In the event filter, a Paint on the open list's viewport sets listDrawn_. A Close on its window before any paint sets listRefused_. When ListClosed sees listRefused_, it keeps the row the player had moved to as the current index and drops the list again, instead of taking it.

The second test simulates this by closing the popup window between two Downs, before it can be drawn. It then expects the list to be open again, so that a Return commits the item the keys chose, "1/3", with the focus back on the label and no message box shown.